When a transcode fails, for example because the disk fills up, the partial output file stays on disk while the error sheet is open. It is removed only after the user dismisses the sheet. The room it takes should be freed as soon as the failure is known, so the user can act on the message. The error should also name the file the user asked for, not a temporary path.

Today FixJob::produce closes the descriptor and hands file.temporaryPath() to processor.transcode. The temporary file is unlinked only when the OutputFile is destroyed, which happens after produce unwinds. The error callback runs synchronously from inside transcode and shows the sheet, so on a full disk the half-written file keeps holding space for as long as the sheet is up. Its description probably mentions the temporary path too. I can't just delete the file after transcode returns, because the sheet is shown before that. So for the duration of the transcode I'll wrap the processor's error callback. The wrapper replaces the temporary path in the description with the destination `output`, calls a new OutputFile::discard() that unlinks the file and clears temporaryPath_, then forwards to the saved callback. The original callback is restored afterwards. Clearing the path keeps the destructor, which now just calls discard(), from unlinking twice.

The test has to hold the sheet open. Under a file-size limit, it starts a worker thread and waits until the display holds a sheet, then lifts the limit. While the sheet is held, it checks that the output folder lists no files, hidden ones included, and that exactly one "Could not transcode clip.mpg" error was shown. Then it releases the sheet and waits for "end".